Scenarios cannot share lines today. Every scenario has to repeat the same setup, such as add-ons, datarefs and cockpit sequences, in full. I want an `include PATH` line that reads another file in that line's place, on the scenario's clock. PATH is taken relative to the including file's folder, and included files may include others. Add-ons switched on in an included file before the clock first moves must still be present from the start. Mistakes must name the included file and its line, and where it was included from. Reports and findings must point at the right file. A file that includes itself, directly or not, must be refused rather than read for ever.

Right now `parse` walks the text line by line itself. It skips a UTF-8 byte-order mark, refuses UTF-16/32 marks, and checks each line's length against `kMaxLineBytes` and for control characters. It then hands the line to `Parser::line` and reports "FILE:LINE: message". `start_addons` has its own smaller loop. That loop strips the mark, stops at the first `at` or `run`, and parses only `addon` lines. Neither loop knows about any file besides the one passed in. `Step` records only a line number, so anything that reports a step can only say "line N".

Two readers of the same text would each need include support, so I will pull the line walking into one recursive `walk`. It takes a callback per line, along with the line's number and the file it is in. When a line's first word is `include`, it resolves the path, asks `lookup.read` for the text and recurses. Otherwise it passes the line on. The callback can return false to stop. `start_addons` needs that to stop at the first `at` or `run`, even when that line sits inside an included file, and the false has to propagate up through every level. `parse` and `start_addons` become thin callbacks over the walker. The mark and control-character checks then apply to included files too, and a UTF-16 mark is reported as "FILE:1:" with the included file's name.

Paths resolve against the including file's `parent_path` and are normalised lexically. A chain of files being read, starting with the normalised scenario name, detects loops. With normalisation, `d/../s.txt` compares equal to `s.txt`. I also cap nesting at `kMaxIncludeDepth`, so a long chain of distinct files still ends. Reading goes through a new `Lookup::read`. That keeps the parser free of the disk and lets tests serve files from a map. If `read` is null, an include is refused with a message. `include` is only recognised as a whole line. A step like `at 1s include x` reaches `Parser::line`, which has to refuse it with "include stands on a line of its own" rather than "unknown step".

Errors need to carry position across levels. I will add a `Located` exception whose message is already placed at its file and line. Each level that catches one from a nested walk appends " (included from FILE:LINE)". The result reads innermost first, then each including file outward. `parse` turns a parser `Failure` into a `Located` using the file the callback receives. `start_addons` swallows everything, because parse errors are left to `parse`. I also rename the quoting helper from `quoted` to `shown`, applied throughout.

For reporting, `Step` gains a `file`. It is set only for steps written in an included file, which I detect from the chain being longer than one. It stays empty for the scenario's own lines, so existing output is unchanged there. I add `where` ("FILE:LINE", falling back to the scenario name) and `line_of` ("line N" or "line N of FILE"). The invariants code needs to use them for its "names no published value" error and its open-finding and expected-alert lines. The runner's `main` must set `catalog.read` and pass the scenario path to `start_addons`.

Tests should pin the messages: "include needs a file name", the refusal of `include` after `at`, a missing file reported at the including line, and a loop through `d/../s.txt`. A nested mistake should read exactly "d/b.txt:2: ... (included from d/a.txt:2) (included from s.txt:1)". A successful include should put its step at "d/b.txt:2" on frame 2, since it shares the clock, while the following scenario line stays at "s.txt:2".